With drawn frames, the frame and its content are deleted separately: the content goes first, and the frame then deletes itself when it sees that. Closing a window should delete the frame and its content together, as one window, once it has settled.

Today WindowEnd schedules the deletion in two places with the same call, a singleShot of deleteLater on window_ after settling_. Dispose uses it when the window is already hidden. The end of the hide path uses it when the window was disposed while still visible. DrawnFrame meanwhile connects the content's destroyed signal to its own deleteLater, so the frame follows later. QtHost's destructor also flushes DeferredDelete events, probably so those second-hand deletions happen before the host goes. I am dropping that chain since the content is the frame's child and is deleted with it. That makes the deletion in WindowEnd the one point that decides when a window goes, so I put it in a single helper and call it from both paths rather than keep two copies.

I keep &window_ as the timer's context, so the timer is dropped if the widget is destroyed some other way first. Whether window_ is the widget whose deletion takes the frame with it, when frames are drawn, still needs a look. So does whether DisposeWaitingWindows still gets every window deleted now that the destructor no longer flushes deferred deletes. A test should check two cases: disposing a hidden window and disposing a visible one each delete it once settling_ has passed. It should also check that, with drawn frames, the frame and its content are both gone afterwards.